The timer, alert and swipe-recognizer helpers (ScheduledTimer, AlertView, SwipeGestureRecognizer) are reusable UI-toolkit pieces, yet they are still referred to under the application namespace and "app/" header paths. They are being relocated to a toolkit module, and the recording screen tests must follow so they keep compiling and keep checking the same behaviour. That behaviour is that three record/stop cycles leave a single meter timer, and that a no-input state shows exactly one alert.

Right now this recording test file includes "app/ScheduledTimer.h" and reaches fm::app::ScheduledTimer::scheduledCount() in ThreeRecordingsLeaveOneMeterTimer, and fm::app::AlertView::shownAlerts() in the NoInputTest helper. The helpers are moving under a toolkit directory and the fm::toolkit namespace. ViewController's header, its source files and the ScreenFixture are switching to the new paths, so the old names in this test will stop resolving. The fix is purely mechanical. I swap the include to "toolkit/ScheduledTimer.h", keeping the include block alphabetised, and change the three qualified references. I'm not adding a namespace alias or using-declaration to soften the move. Spelling out fm::toolkit matches how the controller and fixture now write it, and it keeps grep results honest. AlertView has no direct include here. It probably reaches this file through the fixture, which now includes "toolkit/AlertView.h", so I leave that alone.

The assertions themselves don't change. The first test checks that meterTimer() is the same object after three record/stop cycles, that it is still valid, and that the scheduled-timer count is unchanged. The second checks that exactly one alert is shown and that its message contains the expected text. After the rename these tests should pass exactly as before, which is what shows the move changes no behaviour. I still need to check whether other tests or build files still mention "app/ScheduledTimer.h" or fm::app.